Windows leave the set of windows waiting to paint nearly always from one end. They go in the order they were made, or in the reverse order. Yet every removal still searches the whole set. Removal should be cheap in this common case, with the set staying exactly as it is now.

Today TPendingWindows::Erase always finds the handle with std::lower_bound over the sorted items, then returns if the handle is absent. Otherwise it closes the gap from whichever side is nearer, comparing index - FHead with the count after it. So an end removal already moves almost nothing, but it still pays for a binary search on every paint. Painting drains windows in creation order, or siblings from the top of the stacking order, so the leaving handle is almost always *begin() or the last item. I check those two first and fall back to lower_bound otherwise. A hash set would lose the ordering the structure keeps, so I don't want one.

Edge cases: an empty set must not read end() - 1, so Empty() is tested first and yields begin(), which equals end() and returns. An absent handle still takes the fallback and the existing not-found check. The property test against an ordered set should gain a pattern of handles joining in made order and leaving from the last. That pattern exercises the back-end shortcut alongside the existing front and random cases.